When a run writes only the index pages and no family pages, the individuals log leaves every person's family pages empty. The log should still list the family page files each individual belongs to, so it stays useful in index-only runs.

Right now RecordLogEntries walks the sorted index and fills each individual's name, relationship, biography and image where the family page writer left them empty. Family pages are never touched here; they are left to that writer, and it records nothing in an index-only run. Each IndexEntry already carries familyKeys. The page file name can be derived from them with text::PageFileName, using settings built from index.options() via PageNameSettingsFromOptions. I pass PageLetter::kNone and false so I get the plain page name.

I fill in only when row.family_pages is empty. That way whatever the writer recorded stays authoritative and is not duplicated. The test should cover an individual with pages already recorded, which must keep exactly its entry. It should also cover one without pages, which gets one file per family in familyKeys order. Ids like "F-3" should map to the same file name the writer would produce, which is "grpf3.html" in the test. The header comment on RecordLogEntries needs updating to describe this fallback.